The database maintenance dialog offers the back-up and restore buttons to anyone who opens it, whatever their profile allows. Back-up should be available only to users whose profile lets them read the back-up module. Restoring should be available only to users whose profile lets them delete in the recovery module. This matters most once someone has logged in. Before anyone logs in, the dialog should keep working as it does at start-up.

Right now frmBaseDatos builds btnBackUp, btnRecuperar, btnVerificoHistorial and btnInicio with no regard to the user's profile. Other screens are starting to tag their controls with the user's rights through the AplicoPermisos helpers. frmAsientos and frmAjustesInflacion, for example, use MarcoControl for the profile level and MarcoAccion for a module of its own. This dialog needs the same tagging.

I'll tag the two buttons with MarcoAccion right after they are created. Back-up takes a copy and changes nothing, so it is Permisos::CopiaSeguridad with Accion::Leer. Restoring replaces the data, so Permisos::Recuperacion with Accion::Eliminar is the right bar. MarcoControl's level codes don't fit here, because these are modules of their own. The awkward case is start-up, when nobody has logged in yet. I'm assuming the helper leaves the buttons usable when there is no session, but that needs checking in AplicoPermisos. A test should cover a profile without the recovery delete right seeing btnRecuperar disabled, and the start-up path with no session keeping both buttons enabled.